Reading a property from a script object costs more than it should. Even the common case, a plain value stored directly on the object, goes through the general lookup and then a second indirect read of the slot. Property reads are everywhere in script execution, so this overhead adds up. Reads should take a cheaper route when the object itself holds a live, plain slot, and must give exactly the same results as today in every other case. Separately, the engine's numeric error codes are copied by hand into several source files. They should come from a single shared definition so the copies cannot drift apart.

Today `Object::get` always calls `findProperty(symbol, flags)`. That checks own properties and then walks `findInherited`. Whatever property it finds is then read through `p->get(this, flags)`. Both calls are dispatched per class: `Function`, for one, has its own `findProperty`. So even a read of an ordinary value held on the object pays for two indirect calls. The comment I want above `get` states the premise I'm relying on. A live own slot is what every class's lookup returns first, and a plain slot's value is simply the slot's own value. If that holds, the common read needs neither call.

My plan is to try `searchChain(symbol)` first, and only when `valid` is set. If that finds nothing, or the slot carries `kRemoved`, I fall back to the full `findProperty` with the caller's flags. Then, if the found property is `Property::kPlain` and lacks `kReResolve`, I point straight at `&p->value`. Any other kind, or a slot flagged for re-resolution, still goes through `p->get`. The rest of `get` is untouched: copy the value out or clear, and return `p`. I'm not overriding `get` per subclass or caching lookups. The override approach would spread the same shortcut across classes. A cache would add invalidation work that the removed and re-resolve attributes already cover.

There are edge cases to respect. An invalid object must still report `kInvalidObject`. Skipping the fast path when `valid` is false sends it through `findProperty`, which reaches `findOwnProperty` and sets the error as before. A removed slot must never shadow an inherited one, so `kRemoved` forces the slow path. The fast path does not consult `flags` at all. That is correct only if no class's lookup would let a flag override a live own slot. I need to check this against each `findProperty` and `findOwnProperty` override, `Function`'s included, before relying on it. Live-object properties and other non-plain kinds keep their own `get`, so the natively backed reads are unchanged.

The second part is the error codes. `kErrorNotAFunction` (24), `kErrorNoConstructor` (22), `kErrorNoValue` (23), `kErrorInvalidObject` (45), `kErrorStackOverrun` (27) and `kErrorNotSupported` (55) are declared locally in this file. Other engine files declare overlapping sets, along with `kErrorWrongClass` (26) and a read-only code of 46 in the property code. I'll move them into one shared header with short names under `Err` and include it wherever they're used. The numbers must stay exactly the same, because scripts and hosts see them. In the property file, `kNoSuchMember` stays local for now since it isn't part of this set. The empty anonymous-namespace remainders are harmless.

Alongside this, the function code gets some small tidying that uses the shared codes. A helper reports an invalid function before a call runs, and argument conversion returns the argument array to use, or null when a conversion left an error pending. The dispatcher's row walk is also factored so listings share it. None of this should change behaviour.

Tests should pin down several reads. An own plain value must be returned. A removed own slot must fall through to the prototype's value. A property flagged `kReResolve`, and a live-object property, must still be read through their getters. A missing name must clear the output and return null. An invalid object must still raise error 45. The error-code tests should check that each path still reports the same number as before: calling a non-function gives 24, constructing without a constructor gives 22, getDefaultValue with no usable result gives 23, stack overrun gives 27, and a strict-mode write to a non-dynamic live object gives 55.